This benchmark file has its own private helper that picks a free loopback TCP port. Other tests and benchmarks probably need the same thing and are likely to grow their own copies. I want the benchmarks to use one shared way of getting a free loopback port. Then there is a single place to fix if port selection ever needs to change, and the copies cannot drift apart.

Right now FreePort creates a stream socket, binds it to 127.0.0.1 with port 0, reads back the port the system assigned through SocketLocalAddress, closes the socket and returns that port. It ignores the error output from every call. BM_HandlerStream and BM_PlainSocket both call it before binding their server or listener to that port. Nothing about the logic is specific to this benchmark, so the plan is to drop the local copy and call a shared FreeLoopbackPort from the socket utilities instead. Renaming the file-local helper would not remove the duplication.

The shared function probably keeps the same behaviour, returning a port that was free a moment ago. There is still a small window between closing the probe socket and the benchmark binding to the port, which is the same as today. I still need to check that the utility header this file already includes declares FreeLoopbackPort inside the zor namespace. I should also look for other local copies of the helper in tests that can switch over. A small test should check that the returned port is nonzero and can be bound on 127.0.0.1 right away.